Two tests in the list-job suite set up the same scene by hand: report.doc filled with random bytes, a report.doc.zip next to it holding the user's plain-text notes (not an archive), and a pack job listing report.doc. One test covers the self-extractor, the other covers the Yes/No answers to the take-over question. The duplicated setup can drift apart without anyone noticing. The scene should be defined once, so both tests keep checking the same situation and a new test can reuse it.

Right now TheSelfExtractorLeavesAUsersZipAlone and PackNeverSilentlyTakesOverAFileThatIsNoArchive each repeat the same four steps. They write 2000 random bytes to report.doc and write "the user's notes" to report.doc.zip. Then they set form.Lista1 to that one file and set JobMode to "pack". After that the tests differ: one checks CheckSfx, the other queues a host answer. Both then assert on what happens to report.doc.zip. Because the scene is copied, a change to one copy, such as the notes text, would quietly split the two tests. The assertion that compares against "the user's notes" would also need to be kept in step by hand.

I'll move the four steps into a small helper next to EngineInstalled. It takes the TempFolder and the TestForm, and a comment says what the scene means. I keep the TestForm construction, with its "ing" argument, in each test. The helper only writes the two files and fills in a form that already exists, and does not decide how the form is built. The per-test settings, the sfx checkbox and the answers, stay inline, because they are what each test is actually about. I won't move the expected-text assertion into the helper. The literal staying visible in each test makes the expectation clear at the call site.

Nothing in behaviour changes. The second test still builds a fresh TempFolder and TestForm on each pass of its Yes/No loop, so the helper runs once per answer against a clean folder. The existing assertions keep pinning the outcome: report.doc.zip still reads "the user's notes" afterwards. No new test is needed.